The builder writes the display flags value as 1 or 0, driven only by the full-screen setting. A project that asks for an all-or-nothing update therefore ships a package that never tells the updater so. Both settings should reach the package independently of each other.

In packageRecords, TAG_DISPLAY_FLAGS is written as project.fullScreen ? 1 : 0. That means project.allOrNothing never reaches the package. The updater already has DISPLAY_FULL_SCREEN and DISPLAY_ALL_OR_NOTHING bits in its own header. I'll move those names into the shared record definitions, next to the tag, so builder and updater use one source. Then I'll OR the two bits from the two project fields. I want to keep the bare literal out of the builder, because a second literal next to it would invite the bits to drift.

Bits other than these two stay 0. The inspector should spell the flags out in words and name any unknown bits instead of treating them as a fault. A build test should cover all four combinations, 0 through 3, and check that exactly one TAG_DISPLAY_FLAGS record carries the expected value. The inspect test's expected "value 0x00000001" line grows the words suffix.